The music engine tests describe the module format with bare numbers. The header length 157, the pan map at 81, the second magic near 72 and a pattern offset put together from bytes 123 and 124 are all written out by hand. The broken-module test also assumes the order list begins straight after the header. These numbers only make sense to someone who has the format memorised, and they can drift from what the engine itself uses. I want the tests to name the fields they mean, and to find the pattern data and order list where the file says they are.

Today the load test compares the header it gets back against the first 157 bytes of the tune. It checks each channel's pan against `header[81 + ch] * 17`. The broken-module test corrupts byte 72 to break the second magic. It reads the pattern offset as a 16-bit value from bytes 123 and 124, and it writes pattern number 10 at byte 157 on the belief that the order list starts there. Each of these numbers repeats a fact about the GDM layout. The engine and its public header carry the same facts as their own 157 and 32, so the tests and the engine can disagree without anyone noticing.

The engine side is moving to a shared GDM format header. `ModuleHeaderBytes` and the `panning` array will be sized from its constants, and the engine's private `kModuleHeaderBytes` goes away. The tests should take their numbers from that same header through a `gdm` alias. Then `kHeaderBytes`, `kPanMap`, `kSecondMagic`, `kPatternOffset` and `kOrderOffset` say which field each check touches. I could keep small local constants in the test file instead, but that would just make a third copy of the layout.

Two reads change in meaning, not only in spelling. The pattern offset is a 32-bit field, so I read it with `gdm::Get32` over a byte vector copied from the tune. The old two-byte read only worked because the high bytes happen to be zero in this fixture. The order list position also comes from the order-offset field rather than from the header length. That way the "missing pattern" case still corrupts the first order even if a fixture ever places the list elsewhere. For the magic, I write at `kSecondMagic + 1` so the corruption lands inside the second signature, as the `noGmfs` case intends.

The assertions themselves stay the same. The header must equal the first `kHeaderBytes` of the tune, the six channel pans must be the pan-map bytes times 17, and each broken case must still give its module result. I still need to check that `Get32` takes a vector of `std::uint8_t` and an offset, and that the constants live in the namespace the alias names.